The instance's control socket accepts any local connection and keeps it open until the client sends a full request. A client that connects and then stays silent, or sends only part of a request, holds its descriptor indefinitely, and nothing limits how many such connections can pile up. One local user can therefore use up the instance's descriptors and starve real requests. Each control client should have a bounded time to send its request, and only a limited number should be waiting at once. Well-behaved clients must keep working as before.

Right now `acceptClients` loops on `accept4`, reads the peer credentials, and appends a `Client` holding only the fd, uid and decoder. There is no cap and no time limit. In `run`, the poll timeout is built only from job deadlines (pending starts and kill times for unloading jobs). A silent client never wakes the loop and is never dropped: it leaves `clients_` only once its fd has gone negative through some other path. So both a timeout and a ceiling are missing.

I'll give each `Client` an absolute `deadline`, set to `now()` plus a fixed request timeout when it is accepted. It is not reset when bytes arrive, so a client that trickles one byte at a time still expires. In `run`, I'll start `deadline` at `INFINITY` before the client loop and fold each client's deadline into it, so poll wakes up in time to expire clients even when nothing else is happening. After poll, I'll compute `t` before the existing `remove_if` and close any client whose fd is still open and whose deadline has passed, setting its fd to -1. The existing erase then removes it. Clients already closed during dispatch are skipped because of the `fd >= 0` check. For the cap, I'll keep accepting but close the new fd at once when `clients_.size()` is already at the limit. Simply leaving the control fd out of the poll set would let connections queue in the kernel with no answer, and it would be easy to forget to add the fd back. Accepting and closing drains the backlog and gives the caller an immediate answer. The struct in the header needs the new `deadline` field as well.

A test should check several cases. A connection that sends nothing is closed after roughly the timeout. A client that sends a partial request is still closed at its deadline. Once the cap is reached, extra connections are closed right away. A prompt client gets its reply normally.